Copying an opaque bitmap onto a Qt canvas that draws into an image, at its own size with a plain source copy, should go straight into the image's pixels instead of through general painting. The result must stay exact. Only the chosen part of the source is copied, only where the clip and the device bounds allow, and it lands fully opaque even when the image has an alpha channel.

Today `SetPixels` on an image-backed `QtCanvas` already writes straight into the scanlines. It walks the clip's rectangles, or the visible area when there is no clip, and trims each one to the device. It ORs in 0xFF000000 unless both the image and the bitmap carry alpha. But it always copies the whole bitmap from its origin. An unscaled `StretchBlt` with `Rop3::SrcCopy` probably still goes through the painter, even though it is the same operation applied to a sub-rectangle of the source. I want to pull the copy loop out into a writer that takes a source rectangle, offset each row by `from.top` and each column by `from.left`, and keep the opaque-versus-keep-alpha choice the same. `SetPixels` then just passes the full bitmap. `StretchBlt` probably uses this writer when the destination and source sizes match, the rop is a source copy and the image is there. Other cases keep the existing painter path. That avoids a second copy loop that could drift from the first.

The test should pin the awkward parts. The destination starts off the device at x = -3, so the source offset has to account for the clipped columns. The source rect starts at column 4 and row 1, not at the origin. The clip cuts the copy to columns 2 to 8 and rows 2 to 11. I run it on both `Format_RGB32` and `Format_ARGB32`, and the block's pixels carry no alpha bits, so the ARGB image must still read 0xFF in alpha. Every pixel outside the copied region must stay the blue fill.